The Ctrl+mouse-wheel font zoom for editors is written out twice: once for the two style editors on the profile styles page, once for the XML editor in the editor commands. The copies could drift apart in step size, minimum size or modifier handling. The zoom should behave identically everywhere and be defined in only one place.

Right now ProfileStylesPage::eventFilter casts the event to QWheelEvent. If Ctrl is held, it bumps the point size of smEntryStyle or smMultipleEntriesStyle by one up or down, depending on the sign of angleDelta().y(), with a floor of 4. It then consumes the event. Otherwise it passes the event on. EditorCommands::eventFilter does the same thing for smXML. I'm moving this logic into one shared helper, wheelSizesFont(editor, event), in a small fontWheel header. It returns true only when it has resized the font. Each filter still decides which viewport maps to which editor and just returns the helper's result. Neither file needs the QWheelEvent include any more.

The existing behaviour has to stay exactly as it is. A plain wheel without Ctrl should still scroll. A zero or negative delta still shrinks the font. The minimum of 4 points still holds. For the styles page, the null check on ed must come before the call. A test should cover Ctrl+wheel up and down, the floor at 4, and non-Ctrl wheel events falling through unconsumed.